When a game is deleted, its companion files (the programme of the evening and the sales ledger) are found from a list written out by hand in the main form. The knowledge of which files belong to a game should live in one shared place. Then every feature that moves, copies or deletes a game handles the same set of files.

Right now TfrmMain::deleteGame builds its list of companions inline from draw::programmePath(path) and gameSalesPath(path). That is why the file includes SalesLedger.h at all. For each companion it skips anything that isn't a regular file. It trashes the companion when the game itself went to the recycle bin and otherwise takes the other branch. If someone adds a new per-game file, or another operation needs the same set, the list gets copied around and drifts.

I'd rather ask a single helper in the data layer, gameCompanionPaths(path) in GameCompanions.h, than keep the braced list here. The loop body stays as it is, so the regular-file check and the trash/else branching don't change. The SalesLedger include can go if nothing else in this file uses it, which I still need to check. Other places that handle a game's side files probably ought to switch to the same helper, and I need to look for them. A test should pin down that the helper returns exactly the programme path and the sales path for a given game path, and that deleting a game still removes both companions when they exist and quietly skips missing ones.